When a rotated or flipped clip is transcoded to a smaller size, the copy's preferred transform keeps the source's translation. That translation is in source pixels, so the smaller upright picture is pushed off the origin and players show it misplaced. The copy's upright picture should sit where the source's did.

Right now transcodeVideo copies track.preferredTransform into video.transform as it is. The rotation part (a, b, c, d) carries over correctly. The translation (tx, ty) does not, because it is measured in pixels of the stored picture. For a quarter turn on a 1280×720 source, tx is 720. The copy is outH tall, so its transform still shifts by 720 and the upright image ends up away from the origin.

I'll scale the translation by how much the transformed picture shrinks. I apply the full transform to the source rect {0, 0, w, h}. I also apply the rotation-only transform to {0, 0, outW, outH}. The ratio of the two bounding-box widths gives the x scale and the ratio of the heights gives the y scale. Taking the axes from the transformed rectangles, not from w/h directly, handles a quarter turn, where x and y swap. A zero-width or zero-height rect falls back to a scale of 1.

A test should write 1280×720 clips with a quarter turn, the other quarter turn and a half turn, transcode each, and check two things on the copy: the natural size is 640×360, and the translations are halved.